The player's maximum shield value is computed in several places in combat: the ability code, the fleet-battle code, and the Plasma Net ECM drain in the weapons code. Each place repeats the same ship-class, engine and cargo-module lookup, and each has its own small helper or an inline expression. This duplication invites drift. I want one shared notion of "a side's maximum shields" that every combat path uses, so recharges and drains always agree on the cap. In-game behaviour must not change.

In this file, `PlayerMaxShields()` reads `state::PlayerShip` and calls `state::GetShipMaxShields` with the class, engine and cargo module. `RechargePlayerShields`, `ShieldBoost` and `Sacrifice` depend on it. The fleet-battle code has an identical private `PlayerMaxShields()`, and the weapons code spells out the same call inline for the Plasma Net drain. Three copies of one formula is the real problem. If the cap ever gains another factor, the copies will disagree and shields could be capped differently depending on which path recharges them.

I'll drop the local helper and call a shared `MaxShields(Side::Player)` that lives with the other side-aware combat queries. Taking a `Side` fits the surrounding code, which already passes sides to `PayActionPoints`, `ClearModifier` and `ChangeShields`. It also leaves room for enemy-side use later, rather than growing another player-only free function. This file no longer needs anything from `combat/resolution.h`, and `PayActionPoints` now comes from `combat/action_points.h`, so the includes change to match. That reorganisation touches the other files too: the weapons file takes the gun-attack and scaling headers, and the fleet code includes `combat/sides.h`.

The recharge semantics must stay exactly as they are. Shields already above the maximum, for example after fitting a smaller engine or cargo module, are never lowered by a recharge. ShieldBoost adds a quarter of the max. Sacrifice adds max / k, where k is at least 1. I should check that `MaxShields(Side::Player)` returns exactly what `GetShipMaxShields` gives for the player's class, engine and cargo module. Tests should pin that value. They should also cover the recharge clamping, including the case where shields are already over the cap, and the ShieldBoost and Sacrifice increments at a few values of `standing`.